The mixer's render passes do more work per block than they need to. After each pass they wipe the whole of every scratch work buffer, even though a pass fills only the part that its frame count and channel count need. In plain rendering, when the internal rate already equals the output rate, the internal sum still makes a full trip through the rate converter and several float/int conversions that cannot change the result. I want these costs gone with bit-identical output and scratch buffers still left zero for the next pass. I also want the repeated per-bus frame-lowering boilerplate in the render paths collapsed.

Each render path calls `lowerFramesBy` once per bus, keeps a bool for each, and ORs them together by hand. RenderPlain does this for three high-rate buses and five internal ones, and the decoding and upmix paths do it for seven and six. I will fold this into one member that takes a list of bus indices. It lowers the frame count through each enabled bus in list order, so the order is unchanged, fills a caller's bool array and returns whether any bus has data. The named locals stay, read out of that array, so the code after them does not change. It relies on a `Bus(index)` accessor that maps each index to the same bus object the old code named directly. That mapping still needs a check against the bus enum.

At the end of RenderPlain, RenderEffects and FinishModes, every pass does a memset of `sizeof(mixBuffers[i])` over buffers 2 to 5. That is the full capacity, whatever F was. I will replace it with a clear of only the leading words a pass could have touched, capped at `kMixBufferWords` and skipped when the count is not positive. For RenderPlain the bound is max(f, F) times the channel count, because every block there holds at most that many frames. FinishModes is different: it uses both halves of buffers 2, 3 and 5, up to eight channels of f frames from `kHalf` on, and F frames of buffer 4. So it needs the larger of `kHalf + 8*f` and outSamples. RenderEffects takes the max(f, F) bound too. I still need to confirm that nothing in the effects path writes past that, because an under-clear would leave stale samples that get mixed into the next pass.

The larger saving is in RenderPlain's up-conversion. Today the internal sum goes like this: int to float into the converter's staging area, scale by `kTo24Unit`, commit, process into a zeroed `wide`, rewind, scale by `kFrom24Unit`, saturate to int in outSum. The output stage then converts outSum back to float. When `InputRate()` equals `OutputRate()`, the same-rate converter only adds its input into the cleared block. Scaling by a power of two and back is exact, and adding to zero is exact. The only lossy step is the first int-to-float conversion. After that, saturating the integer-valued floats to int and converting again gives the same floats. So in that case I convert `sum` straight into `wide` as floats and mark that the result still lives there.

That deferral creates an edge case. If a high-rate bus calls `addOut` later, it needs outSum to be valid. So `addOut` first saturates `wide` into outSum and clears the flag, and after that it behaves as before. The output stage skips its own int-to-float step only while the flag is still set. This relies on f equalling F at the same rate, so that internalSamples covers outSamples, which I expect CalcFrames to guarantee. I also rely on the same-rate converter keeping no state that the skipped commit and rewind would have advanced. Both need a look.

I considered adding a generic identity flag to the converter. Comparing rates in place is simpler and keeps the normal path untouched for every other rate pair.

Tests should pin down a few things. Same-rate RenderPlain output must match the converter-based result bit for bit, both with only internal buses and with high-rate buses mixed in through `addOut`. Samples near full scale should be included, where rounding to 2^31 saturates. A long pass followed by a short one, and then an empty one, must produce no leftover signal, which shows the partial clear covers everything used. The per-bus flags and the lowered frame counts must come out as they did before.